The work cell's floor bookkeeping keeps one entry per occupied floor cell, so large or heavily overlapping objects make it grow without limit. Placing an object in a full cell can search forever. Floor tracking should stay small, and placement should always end.

Today the workspace keeps its occupied floor in a CellCounts member, with one counted entry per cell. ensureFloor reserves the footprint's width times height, so a 50 m desk in 0.25 m cells needs tens of thousands of entries, and every copy of it adds its cells again. place() also searches rings outward with no upper bound, so if nothing fits it never returns. I am switching the member to a FloorGrid that marks large footprints in coarse blocks and small ones exactly. Overlapping desks then share their blocks, and each object costs at most a few hundred entries. A bounded-but-exact map would still be far too large. Because positions are now limited to kMaxPosition, I can stop the ring search at the last ring that keeps any footprint inside. Past that ring, a new private placeWhereverFull puts the object at the origin over whatever is already there.

The edge cases are blocks for negative cells, which must round down and not toward zero, and a large footprint that touches a block holding a small one. ensureFloor should reserve by FloorGrid::entriesFor. Tests should pin down these points. The grid size stays bounded for 2000 identical desks. Spread-out desks each add about 13 to 15 blocks per side. Small footprints stay exact. Releasing everything returns the size to zero. blocksOf puts negative cells in the right blocks.